Our command-line reader does not read arguments the way the browser framework does. It takes a word as a switch only when it starts with "-" or "--" exactly as written. On Windows the framework also accepts "/" switches and matches switch names without regard to case. On every platform it ignores white space at either end of an argument. Because of these gaps, tests built on this reader cannot show which words the framework would really treat as switches. The reader should follow those same rules.

Right now `parse` passes each word to `as_switch` unchanged. `as_switch` accepts only a "-" or "--" prefix and keeps the name in the case it was written. So "--Type=x" never answers for "type", "/type=x" is an ordinary argument, and " --type=x " with spaces around it is not a switch at all. On Windows the framework reads all three differently. The host now refuses a launch when one of its own switch values would look like a framework switch, and the table tests should check that rule against a reader that matches the framework.

I'll add a `trimmed` helper that strips blanks from both ends using the existing `is_blank`, which covers space, tab, newline and carriage return. `parse` will trim before anything else runs, so the "--" terminator check, the switch check and the stored argument all see the trimmed word. `arguments_` then gets the trimmed text, built with emplace_back from the view. Under `_WIN32` only, `as_switch` will also accept a "/" prefix and lower-case the name, but not the value. Tying this to the build platform keeps other platforms as they are now: "--Type=x" and "/type=x" stay non-switches there. I lower-case with a plain A–Z range check and leave other characters alone, so the result does not depend on locale.

The switch table should cover "--Type=x" and "/type=x". Each should be found with value "x" on Windows and be absent elsewhere, using a WINDOWS constant so one table works on both. Another row should have a quoted argument with spaces around "--type=x", which must be found with value "x" on every platform. The existing rows, such as the "--" terminator, the program name and quoted values, must still pass.